The GTK frontend cannot report where a window sits or how big it is, and it cannot move or resize one. Window placement therefore cannot be saved or restored on GTK. The frontend should support both operations, so that saved layouts come back correctly.

GtkFrontend already resolves a WindowId through gtkWindow() for showing, toggling and hiding windows. The base interface now declares overrides for reading geometry and for placing a window, so this class has to implement them. Reading geometry is simple. If the window exists, I fill position and size through gtk_window_get_position and gtk_window_get_size. Otherwise I return a default-constructed WindowGeometry. Whatever that default holds is what callers get for an unknown id, and that probably needs a look.

For placement I always move the window. Width and height are treated as optional, and a value that is zero or negative means "keep the current size". If only one dimension is positive, I read the current size and reuse the other dimension, so one axis can change alone. If neither is positive, I skip the resize call entirely. An unknown id does nothing. A test should pin down a move-only call, a single-axis resize, and a lookup of a missing id.